Warnings from scanning and grading reach callers only as finished English sentences, so the scan window cannot say them in the interface's own language or wording. The wanted outcome: warnings carry their kind and the values they name, so windows can word them. The command-line tool should keep printing the same English text.

Today the scan command reports each entry of pile.Warnings and graded.Warnings directly, because both are vectors of std::string. Those sentences are put together in core, so a Qt window can only show them verbatim. Problems are already being split into a kind plus values (TProblemKind) so the form can build its own sentences. Grading warnings get the same treatment: a TGradeWarning with Kind, the runs involved and counts such as BetterRight, Right and Asked. Scan warnings become Scan::TWarning. Each keeps a Sentence field holding the English wording. That means terminal callers only switch to reading .Sentence, and the output stays the same. I prefer that over having every caller rebuild sentences from kinds.

In the scan command, the loop over pile.Warnings keeps its "warning: " prefix and now reads warning.Sentence. The loop over graded.Warnings reads warning.Sentence too. The "findings" flag still depends on its earlier value and on whether the warnings list is empty. The grade and print commands need the same switch. Tests should pin each warning's Kind and values, and check that WarningSentence reproduces Sentence.